The words database builder stores some dictionary entries under keys the program can never find. An entry like "'tis" is written under "'tis", but the program looks that word up as "tis". Entries with digits or periods take up rows that nothing ever reads. Bad data, such as a heteronym reading that does not exist, only shows up partway through writing the database. The builder should key every entry exactly as the program looks words up and count the entries it drops. It should read both the American and British word lists, let a folder of data files replace the built-in ones, and check every source before writing anything.

Today buildWordsDatabase reads the pronouncing dictionary, one word list and a heteronym list, which comes either from a file or from the compiled-in text. It hands all of them to writeWordsDatabase. That function first builds a PreparedWord for every dictionary entry. Then it loops over the accent tables, and for each table walks every prepared word and inserts its rows under entry.word, exactly as the dictionary spelled it. Nothing reconciles that spelling with how the program finds a word. Nothing checks the heteronym readings until the write is already under way.

For the keys I want the program's own rule, not a copy of it. So I call removeSingleEdgeQuotes from app/text_filters.h and then require the result to be only a–z and apostrophes. Anything else, including an empty key, a period, a digit or a hyphen, is counted in unreachableEntries and dropped. dictionaryEntries records the count as read, so a report can show both numbers. The order of the dictionary matters here. Entries whose key equals their word keep their order. Entries whose key changed go to a side vector and are then inserted with lower_bound. When a moved entry lands on an existing key, the plain word's own entry wins, and if two moved entries share a key, the first one kept wins. This relies on the dictionary arriving sorted by word. The header comment promises sorted, but I still need to confirm that readPronouncingDictionary guarantees it. The lookup in WordPreparer::firstReading depends on the same ordering.

All reading and validation moves into a new loadBuildInputs that fills BuildInputs. It reads each path in sources.wordLists. It takes data files from the folder when one is given, or from builtInDataFiles() otherwise, and loads the accent lists from them. It parses heteronyms.txt out of those files, with a clear error if the file is missing. It checks that every heteronym word is in the dictionary. Finally it asks the heteronym list for the readings of every listed entry, purely to surface errors. Only after all of this does any file get created, so a malformed source leaves no temporary file behind.

The writer also changes shape. Readings now depend on other words in the dictionary, through WordPreparer and its first-reading lookup, and on the accent lists. Keeping a prepared copy of every word for 24 passes is wasteful. Instead I prepare all 24 insert statements up front and resolve each AccentProfile once. I then walk the dictionary once, computing readings, bases and the name use per word, and emit its rows into every table. report.rowsPerTable[t] now accumulates with +=, so it has to start at zero; I should check that BuildReport initialises it. The statements must be reset before COMMIT so nothing holds the tables open. The fixed array size of 24 has to match accentCatalog.size().

buildWordsDatabase itself shrinks to loading inputs and then building into the ".building" file as before, removing it on failure. Anything else that called writeWordsDatabase with the old separate arguments has to move to BuildInputs. BuildSources loses wordList and heteronymList in favour of wordLists and dataFolder, so every caller or command-line option setting those needs a look.

Tests should pin down several things. "'tis" must become "tis" while "don't" keeps its inner apostrophe. An existing plain "tis" must beat the moved entry. "a.m." and "3d" must be counted as unreachable, and the result must stay sorted. A missing heteronyms.txt, a heteronym word absent from the dictionary, and a listed reading that does not exist must each fail before any output file appears. The per-table row counts must also come out consistent after the switch to one pass over the words.